The archive test fixtures each carry their own private copy of the same helper. It turns an ArchiveSummary into a sorted list of entry paths, with directories marked by a trailing slash. At least the legacy-names tests and the inspection tests duplicate it word for word. This duplication should go, so that every archive test compares listings the same way and any future change to that format happens in one place.

Right now both ArchiveLegacyNamesTest and ArchiveInspectionTest define a static paths(const ArchiveSummary&) inside the fixture. It walks summary.entries, appends "/" to entry.path when isDirectory is set, sorts the result and returns it. The two bodies are identical. The only reason they are duplicated is that each fixture grew its own copy. If one copy drifted, say a different separator or no sort, the two suites would quietly disagree about what a listing looks like.

I'll move the helper into the shared testing namespace, next to treeSnapshot, folderNames and messageOf. I'll call it sortedPaths so the name says the output is ordered. Then both fixtures drop their copies and call testing::sortedPaths. I prefer this to a common base fixture because the helper needs no fixture state; a free function in the existing utilities fits the pattern those suites already use. The shared header must include what the helper needs, namely the ArchiveSummary and ArchiveEntry definitions plus <algorithm> and <vector>. I should also check whether other test files carry the same copy and can switch over. Behaviour must stay exactly the same: the trailing slash only for directories, and a plain byte-wise sort. That matters because the expected vectors, including the Hangul and Shift-JIS cases, rely on it. The existing assertions then pin that down, with no new test needed.